Several test fixtures, including the navigation tests, each set up the screen-reader capture by hand: they install a noting reader and enable the speech queue in SetUp, then shut speech down and reset the drivers in TearDown. The same boilerplate is repeated in every fixture, and nothing enforces that teardown mirrors setup. I want a single shared way to route speech into a test's list for the life of the fixture, with cleanup guaranteed to match.

In NavigationTest::SetUp I build a vector of ScreenReaderDriver holding a NotingReader that appends to said_, pass it to SetScreenReaderDriversForTesting, and call EnableSpeechQueue. TearDown calls ShutdownSpeech and then ResetScreenReaderDrivers. AudioOutputTest, OpenMediaTest and TransportTest repeat this almost word for word. AudioOutputTest even enables the queue before installing the drivers, the reverse of the others, which shows how easily the copies drift. I am moving the pairing into an RAII helper, NotedSpeech, in the shared test header next to NotingReader. Its constructor installs the reader and enables the queue, and its destructor shuts speech down and resets the drivers. I make it non-copyable so it can't be torn down twice.

Each fixture keeps it in a std::optional. That way it is emplaced in SetUp, after the other handlers are in place, and reset in TearDown at the point where ShutdownSpeech used to be. A plain member would instead be built and destroyed with the fixture object, not inside SetUp and TearDown. The files that didn't already include <optional> need it added. The existing said_ assertions should still pass unchanged. That is the check that speech still reaches the vector and that the state is cleared between tests.